The records screen has unit tests for rows, scrolling, dragging and buttons, but nothing checks what it actually looks like. I want a reference-picture test that draws the shipped screen with a few players and compares it byte for byte with a stored image. That way an accidental change to the layout, art or date formatting fails a test instead of slipping through. The test needs the same canned, instantly answering highscores source the existing unit tests use. Today that source is private to one test file, and it should not be written a second time.

The records screen tests define a `FixedSource` inside an anonymous namespace in the test file. It implements `HighscoresSource` over a fixed vector of `HighscoresEntry`. `GetPlayerName` returns "me", `SupportsScopes` is true, `IsSocial` is false, and `GetScope` and `GetPeriod` return 0 and 2. `Request` records the scope and period in `selections` and fires `OnHighscoresReset` at once. `RequestCount` fires `OnHighscoresCount` with the entry count. `RequestRange` records the pair in `ranges`, keeps the entries whose rank lies between first and last inclusive, and fires `OnHighscoresEntries` with that slice. Because it answers synchronously, a screen built on it is fully populated right after construction and `Update`, which is what these tests rely on.

The picture test needs exactly that behaviour. It builds four entries with explicit ranks, scores, times and the `kActivePlayer` and `kLatestOfActivePlayer` flags, shows the screen, and renders one frame through the Direct3D 8 path over the software device. The anonymous namespace makes the class impossible to reach from another translation unit, so the choice is to copy it or to lift it out. A copy would drift. If one version gained a hook and the other did not, the picture and the unit tests would quietly exercise different fakes. I'll move the class unchanged into a shared testing header under game/modes/testing, in the `Ombrion::testing` namespace, with a name that says what it is for.

In the unit test file I'll include that header and bring the name in with a using-declaration, so the test bodies only change the type name. The file's code sits inside `namespace Ombrion`, so an unqualified `testing` should resolve to `Ombrion::testing` before gtest's `::testing`. I'll still confirm it compiles cleanly, since that kind of lookup is easy to get wrong. `MakeScreen` takes a `RefCounterPtr` to the fake by concrete type because tests read `source->ranges` afterwards. Its parameter type changes with the rename, and the signature gets rewrapped for the longer name.

The public members `selections` and `ranges` have to stay exactly as they are. `APeriodButtonStartsTheSelectionAgainAtRankOne` clears and inspects `ranges`, and other tests probably check `selections`. The inclusive rank filter also matters. The empty-list case with zero entries must still fire a count of zero and an empty slice, so the arrows stay disabled. The picture data includes two rows for the same active player with different flags, which the fake passes through untouched. So highlighting stays entirely the screen's decision.

Beyond this file, the new header has to be reachable from both test targets. The build setup for the modes tests and the new picture test binary still needs a look to make sure the testing directory is on their include path and the header's own includes are complete. The picture test also depends on a fake clock for the relative dates and on a golden image under the test data directory, which is created through the update flag and reviewed by eye.

What the tests should pin down: all existing records screen tests must keep passing with no change in their expectations. That shows the moved fake behaves identically. The new picture test pins the rendered screen with three players, including the selected latest score and the older one, against its stored reference.